The data file import and export routines pop up their own error message when the chosen object has failed, is not valid, or is not a matrix or vector. That ties file handling to the user interface. The routines should stay quiet, and the import and export commands should show the same message once, after the file dialog.

Today DataObject calls ShowMessage directly for each refusal: a failed status, any other non-valid status, and a kind other than KIND_MATRIX or KIND_VECTOR. An unknown name returns nullptr with no message. ExportObject, and probably ImportObject, go through it, so the message comes from deep inside the file code. I am pulling UI calls out of lower layers, as with CompileFunctionByName, which now hands back its text. I want DataObject to fill a refusal string instead, and to keep a one-argument overload that drops the string so ExportObject's call stays as it is. DataObjectRefusal exposes the text so the command layer can show it.

In the commands, ImportDataCommand and ExportDataCommand check the object after ChooseDataFile and before calling ImportObject or ExportObject. An empty refusal covers both a usable object and an unknown name. The unknown case is still left to the file routine. Any other callers of ExportObject or ImportObject now lose the message, so they still need a look. A test should pick a failed vector, answer both forms, and expect exactly the failed-object text, no output, and a false result.